When the xpimage tool refuses to rewrite a JPEG because its Exif maker note sits at a place that a rebuilt Exif block cannot keep, the user sees only a bare error code such as "xpimage: transform failed: 0x8605". Nothing says why. This happens for the transform command, with or without --apply-orientation, and for set-maker-2002. The error line should also name the cause, so that people are not left guessing. Refusals for other reasons, such as a turn on a frame that is not whole blocks, should keep their plain code. The input file must stay untouched and no output file may appear.

Today RunTool builds a shell command that changes into the working folder, runs the quoted tool binary with the arguments, and always appends " 2>/dev/null". The tests can only see standard output; standard error is thrown away. That works for the info checks, but the new behaviour lives in the error line on standard error, so the helper has to be able to collect that stream. The existing tests must keep working unchanged.

I want the smallest change to the helper. It takes a third parameter that defaults to collecting standard output, so every existing call keeps its meaning. I add two redirection suffixes. kStandardOutput keeps " 2>/dev/null". kStandardError is " 2>&1 >/dev/null", which points stderr at the pipe and then sends stdout to /dev/null. The order of those redirections matters: 2>&1 must come first so stderr takes the pipe before stdout moves. A boolean flag is an option, but passing the suffix itself keeps the command-building line plain and makes the call sites read clearly.

The user-facing part is in the tool's error reporting, which I still need to look at. There I plan to recognise the refusal caused by the maker note and add the sentence ": the maker note cannot stay at its place, so the file is not rewritten" after the code 0x8605. The partial-block case returns the same 0x8605 code, so the code alone cannot decide which message to print. The tool needs a more specific cause, probably reported by the rewrite layer when it checks the maker note's position. That layer and the command paths for transform and set-maker-2002 still need a look to see where the cause can be told apart from a plain refusal.

For a fixture I need a JPEG whose maker note the rewrite truly cannot keep. I build a small Intel-order TIFF block by hand. IFD 0 sits at offset 8 and holds one ExifIFDPointer entry to offset 26. The Exif IFD holds one MakerNote entry of 8 UNDEFINED bytes at offset 0, which overlaps the TIFF header. A rebuilt block must rewrite the header, so the note can never stay where it is. I wrap this in an APP1 segment on a 64 by 48 4:2:2 frame using WithSegments and BuildSampledFrame. The new include for lossless test support is probably where those helpers, or Sampling, come from.

The test should pin down four cases. A plain transform gets the full sentence, and so does transform 0 with --apply-orientation, which still has to rewrite the Exif block. set-maker-2002 gets the sentence under its own command name. A 40 by 20 frame, which is not whole 4:2:2 blocks, gets a refused turn and must show only the bare code, so the extra text stays tied to the real cause. For each case the status is 1 and the collected stderr is exactly the line plus a newline, with no extra output.

Each case also checks that out.jpg does not exist and that pinned.jpg is byte-for-byte unchanged. That matters most for set-maker-2002, which works in place: a refused rewrite must not leave a truncated or half-written input behind. SCOPED_TRACE on the arguments keeps a failure easy to place.